The plot command cannot draw a function that uses the parameters a, b and c, for example function "a*sin(b*x)+c" 2 1 0. After the function text it accepts nothing else, so any values given for the parameters end in a usage error. Users should be able to give up to three values after the text, for a, b and c in order, with any they leave out taking the window's defaults. The --points listing should also say once when a function's value is always 0 or two graphs coincide. The usage text should explain both.

Right now PlotCommand requires each request to have exactly maths::kKindBoxes[r.kind] coefficients. The typed function kind has one box, its text, so anything after the text fails that check and the command returns kUsage. DrawGraph now reads the parameter boxes after the text. For each parameter the function uses, it takes the value from the box that follows, refuses an empty box with kEmptyInput, and refuses an infinite value with kTooLarge. Parameters with no box keep kParameterDefaults. So the command only has to let those values through to it.

I won't raise the typed entry in kKindBoxes to four. That table probably also sets the window's box count and what other code expects of the typed kind, and DrawGraph already handles missing parameters itself. Instead the check becomes a range for the Typed kind only: at least the base box count and at most three more. Every other kind still has to match exactly. Leaving out trailing values gives the defaults, and a fourth extra value is a usage error. A value for a parameter the text doesn't use is accepted and ignored, because DrawGraph skips it. The same rules apply to curves added with --and.

For --points, the key-point result apparently also has notes now, one for a function that is always 0 and one for coinciding graphs. I'll print each with maths::KeyNoteLine(n, curves.size()) after the points. Passing the curve count probably lets the wording change when there are several curves; that function still needs a look. The usage string has to describe the parameters and the once-only notes.

Tests should cover: function with zero to three extra values accepted and four rejected; linear with an extra value rejected; an empty parameter refused; and --points printing exactly one note for an always-zero function and one for two identical curves given with --and.